The round-trip fuzz harness for random edits misses three things. It never rewrites a key with the value it already holds, which is where the engine must drop an earlier line without "=" that the setup program reads for the key. It never checks that a deleted key actually reads as the default from the written file. And it never exercises the new `TIniDocument(fileName, sections)` constructor, which loads only some sections. I want the harness to cover all three, so that a partial load is shown to refuse the same calls and write the same text as a full load.

Today `ApplyChange` takes one byte for the operation and picks a section and a key. For a write it draws a fresh value with `in.Text(12)`. It then calls WriteString, DeleteKey or EraseSection inside a try block. A refused call must leave `doc.Text()` unchanged, and an accepted write must read back. Afterwards the harness reloads the text, compares it with what the setup program's profile reader sees, and checks keys that no call touched. Nothing records the calls themselves, so they cannot be replayed on a second document.

The first gap is same-value writes. Random 12-byte values almost never match what a key already holds. The engine's contract now says that a line holding the key with the same value stays as it is, unless an earlier line without "=" is what the profile reader reads for the key. In that case that line goes at the next save and Modified is set. To hit this path I use the spare bits of the choice byte. A write chosen by a byte from 0x80 to 0xBF takes its value from `doc.ReadString(section, key, "")`. I keep the whole byte and reduce it mod 3 for the operation, so each byte still chooses the same operation as before.

The second gap is deletes. Nothing today checks that a deleted key is gone for the setup program. A stray line without "=" that the document does not hold as a key could still answer for it. The new check covers deletes that no later call reached, skipping empty keys and sections whose looked-up name is empty. It also skips keys that the document still names on some line, compared the way the profile reader looks names up, with SameText folding. Without that skip a case variant of the key would give false alarms. Sections that are ambiguous by case are skipped as well. For what is left, `written.Value` must find nothing. Like the check on untouched keys, it runs only when neither profile is approximate.

The third gap is the partial-load constructor. To replay the calls I record each one with its section, key, value and whether it was refused. A helper that returns false on EInOutError serves both the original run and the replay. The replay builds `TIniDocument("", names)` from the sections the calls name, loads the input and makes the calls again. Every refusal must match, and the final text must equal the full document's text. Because every call's section is in the list, the std::invalid_argument raised for calls into unloaded sections should never fire. If it does, it escapes the helper and the fuzzer reports it, which is what I want. When there are no calls I return early, since an empty list would mean "all sections".

One point still needs a look. The comparison assumes the two-argument `TIniDocument("", false)` uses the same five load options that the section-list constructor turns on. If it does not, the texts may differ for reasons unrelated to partial loading. I also need to confirm that `LookupName`, `TextBefore`, `CaseAmbiguousSection` and `IsTouched` (taking a sub-range) exist in the shared reading checks in these forms. The header comment has to list the two new properties.

A test should pin down a same-value write over a file that has a leading line without "=" for the key. It should also cover a delete where such a line remains in the file, and a short call sequence replayed on a partially loaded document, with matching refusals and identical text.